The panel description tables, for Desaturate Range and for the other row panels such as Saturation, Three-Way CC, Anamorphic, Star Filter, Hue Rotation, Fill Light, Diffusion and Lightflex, list each row and group as a long run of bare numbers. Nobody can tell which number is the maximum, the decimals, the slider position count or the small and large steps without opening the struct. Values that only repeat what the range and precision already imply get copied by hand and can drift. The tables should name every field they set and leave out what is default, while every panel behaves and lays out exactly as it does now.

Today each PanelRow is written positionally. The fields run kind, label, unit, minimum, maximum, value, decimals, slider positions, small step and large step, so a Desaturate Range saturation row is a bare sequence ending in 10001, 0.99999 and 4.99995. The parameter name is bolted on with a Named wrapper. PanelGroup is the same: first, last, height, title, value width, row height and decimal offset. The trailing ones are simply dropped when they are not needed, which is why a group sometimes carries a nullptr title only to reach the value width. The tables are hard to review, and the step and position values are mostly things a reader would work out from the range and the decimals anyway.

I want designated initializers everywhere, naming only what differs from the defaults. That means kind is left out for ordinary doubles, unit for unitless rows, rowHeight when it is 17, and valueWidth when it is 50. The name goes in as a field instead of through Named. Positions and steps are left out wherever the struct's defaults should reproduce them; I expect those defaults to be derived from range and decimals, and I need to confirm that. I keep an explicit small step of 0.99999 on the percent-unit saturation rows, and explicit positions or steps wherever the old value is not what the defaults would give. Examples are the Three-Way CC thresholds with their 0.01 and 0.1 steps, the Highlight Bias row with 1001 positions, and the kPercent rows with 101 positions. The alternative, keeping positional order and adding comments, would still leave the numbers copied by hand.

The risky part is rows where I drop numbers that do not follow an obvious rule. The Fill Light shadow row had 201 positions with a 0.005 step, Grade had 241 with 0.025, and the Anamorphic and Star Filter log Size rows had 360 and 307 positions with odd steps. Whatever computes the defaults must land on those same values, or the omission silently changes slider feel. The Named helper is still used for the ShowMask bool rows, so it stays. Other panels built from the same structs probably need the same conversion, so a search is needed.

A test should build every RowPanelSpec and compare each row's kind, unit, range, value, decimals, positions and small and large steps, and each group's widths, row height and decimal offset, against the previous literal values. It should also check that the duplicated Shadow, Midtone and Highlight labels still map to distinct parameter names.